Sets made on Windows often point clips at files inside a zip archive, such as "music\drums.zip\kick.wav". At present those clips show as missing, even when the archive sits next to the set. They should be found, matching names in any letter case, just as plain files are. Pressing a clip's key must still only open an ordinary file, and a missing entry should be reported with a clear path.

FindCandidate is the single place where every candidate path gets checked. It tries the path as it is, then the case-insensitive match through the folder listings. If both fail it returns an empty string, even though its own comment says archive members are meant to be found there too. So any stored path that runs through a ".zip" folder ends up not found. I want that last fallback to call a helper, ExtractArchiveEntry, from a new ArchivePath header. The helper finds a ".zip" among the candidate's folders, looks up the rest of the name inside it, and extracts the entry into the cache. The resolved path is then a plain file, and the key-press path stays just a file open. The other option is reading from the archive on play, which would put archive work in the very place the header says must never scan, so I'm not doing that. The header comment needs updating to describe this third step.

The test should pin down several things. A Windows absolute path still resolves through the trailing-parts rule. A relative path into a subfolder of the archive matches in any case ("Slow.ogg" against "slow.ogg"). The extracted file lands under XDG_CACHE_HOME and holds the right bytes. An entry that doesn't exist is still reported as missing, and ClipProblemText names the path under the show folder. The test has to set XDG_CACHE_HOME and put the old value back, and it needs a small zip maker helper.